In curwav, the reported wave length is clamped at the short end and at the long end. The long-end clamp (wave number at least 0.0005 rad/m) can never take effect, because the wave number always comes from the solver's grid. The grid's definition is also copied in several places. We want the dead clamp gone, the reason written down and checked at compile time, and one grid definition shared by every user.

Today curwav takes the wave number ak from the solver, runs the height correction with it, and then clamps ak into [0.0005, 1.0] before it forms the reported length 2π/ak. The solver only ever returns one of its grid points. The grid tries i steps of 2100/10001 m, never less than 1 m, so its longest wave is 2099.79 m at i = 10000. That point's wave number is about 0.003 rad/m, well above 0.0005. The lower clamp is therefore dead code and misleads the reader into thinking lengths up to about 12566 m are possible.

I am not keeping the dead check. Instead I am putting the grid in one shared place, so curwav can assert at compile time that the grid's smallest wave number, at nz, exceeds 0.0005. That means the grid's wave-number function has to be usable in a constant expression. The fast solver, the literal solver and the benchmark all repeat the grid arithmetic, so they switch to the shared definition too. The literal scan stays a separate loop, because it is the bit-for-bit oracle the fast search is checked against. Tests should pin the grid's lengths: points 1 and 4 raised to 1 m, point 5 the first past 1 m, points 573 and 574, the longest at 10000, and nz equal to 10000.